When the order form fills a lookup list or picks an entry, it walks a data set row by row, and every move is passed on to the controls bound to that data set. Edits and grids flicker and redraw once per row, which gets slow on long lists. The controls should stay quiet during such a walk and then show only the record the walk ended on. Nested walks, and walks left by an error, must behave the same way.

At present DataSet::Notify passes every change straight to every attached DataLink. It works on a copy of links_ because a control may detach itself while it is being told. So each SetRecNo in a lookup loop repaints the bound controls. I am adding a nesting counter that holds changes back while it is above zero. Each kind of change is kept once, in the order it first came, and the outermost EnableControls replays them through Notify, so the controls catch up with the final record. UpdateRecord can never be held: a post has to collect pending input at that moment. An extra EnableControls when the count is already zero does nothing.

I am adding a scope guard for the walks, so no exit path can leave the controls disabled. A guard is easier to get right than paired calls in every loop. It is awkward when the scope ends by an error. The replay can itself throw, and a second throw during unwinding would terminate the program. So the destructor compares std::uncaught_exceptions with the value taken at construction. During unwinding it swallows whatever the replay raises, and the first error wins. Otherwise the replay's error propagates, hence noexcept(false). The test should pin down a single notification after a nested walk, the final text shown, and controls still updated after a walk left by a DatabaseError.